Learning treats a note's own harmonics as resonances to cut. Today harmonics are assumed to sit at whole multiples of the strongest bin. A real note's fundamental usually falls between two bins, so its higher harmonics drift further and further from those multiples. They then land inside the spans where candidates are sought and get published as narrow peaks, and the spread of each harmonic's peak into the next bin does the same. I want only genuine resonances between harmonics to be found, whatever the note's pitch, at every harmonic up to the limit. The strongest bin and everything below it must still never become a candidate.

FindPeaks takes the strongest held bin s as the fundamental and accepts any surviving local maximum strictly between s*k and s*(k+1), up to s*harmonicCount_. It skips only i <= s, the exact multiples and anything at or past the last bound, and it measures widths against those integer bounds. That is exact only when the tone sits on a bin centre. If the true fundamental is s plus a fraction, harmonic k sits near k times that fractional position, which can be up to k/2 bins from s*k. By the middle harmonics the note's own peaks sit well inside the spans and pass as candidates. Even at low k, a harmonic whose peak lands on the bin next to its bound passes the i % s == 0 test.

So I first estimate the fundamental below bin resolution. Then I put each bound at the rounded multiple of that estimate, and keep a guard of bins clear on both sides of each bound. I fit a parabola through the logarithms of the held bin and its two neighbours. The Hann main lobe is close to Gaussian, so the vertex lands within about 0.025 bin. A parabola on the raw magnitudes is the obvious alternative, but it errs by up to 0.057 bin, and that error grows k times at harmonic k. With 0.025 bin, harmonic k's error is at most k times that, so the guard is one bin plus one more every 40 harmonics. I keep the bounds computed on demand rather than in a table, and walk them upward with the bin index, so FindPeaks still allocates nothing.

The fit needs fallbacks that return the bin itself. That applies when strongest is the last bin, when a neighbour holds no energy, and when the offset is beyond half a bin. The last case also catches zero curvature, where the division gives infinity or NaN. strongest > 0 is already required, so strongest - 1 is valid. The scan starts at strongest + 1 and stops at the last bound, which keeps the strongest bin and everything below it out.

Tests should pin a tone placed between bins. Its harmonics well past the fortieth must produce no candidates, while a resonance midway between two harmonics is still found. The fallbacks need a test with a zero neighbour and one with strongest at the top bin. The gating of accumulation on the first sound in the processor is a separate concern that travels with this.